A day stored in figures, such as 20240307 in a column of days, is not read the way the month grids read it. It does not sort among the other days, it falls outside its period's list, and its tooltip says it cannot be read. Every place should read it as the one day it names.

In CellSortKey, when kv::convert::ParseDate fails, the fallback is WrittenDayOrder(v), which covers text forms like "17/11/2026" and gives nothing for ambiguous ones like "05/11/2026". A bare "20261117" apparently isn't one of its forms, so that cell gets no sort key and is placed apart with the unread days. StoredDayOrders already knows what the start-up pass reads, figures included, but it returns a vector. So I'm adding StoredDayOrder(const QVariant&), which gives the single day when there is exactly one reading and none otherwise. The sort key then calls it in place of WrittenDayOrder. Because it still returns none for two readings, the ambiguous case stays as it is.

The same change belongs in periodTest and unreadDispensaryKeys, which should read rs.Value directly instead of going through ToText. UnreadPeriodDayNote should return no note once StoredDayOrder reads the text; I expect that check to stand in for the old one-reading check. The test should insert 20240307 into j_attend and pin three things: it shows in March, it sorts between 2024/03/04 and 13-03-2024 in both directions, and its tooltip is just the value.